The report builders (stock, list, party, ledger, GL and the document reports) accept progress as a bundle of optional callbacks, and each caller checks them by hand. They should accept the project's shared UI progress object, so every report reports status and pulses in one uniform way.

Today each builder takes a RunProgress. Its status and progress members are optional callables, so every use is guarded. The status helpers check p.status before calling it. openQuery checks progress.progress before copying it into q.OnProgress. documentPrint checks progress.status before posting "Processing Amount In Words...". I want to switch the stock and list declarations here, along with BuildPartyReport, BuildLedgerReport and BuildGlReport, to const ui::Progress&, still defaulted to {}. Status text then goes through step(), which I expect to be a no-op when nothing is attached, so the guard goes away. A one-off adapter at each call site would keep the duplication.

The query hook still needs a callable that returns a bool. So openQuery installs it only when progress.connected() is true. It uses a lambda that captures progress by value, calls pulse() and returns true, and OnProgress is still cleared after open. With the default-constructed progress, the hook should stay unset and step() should do nothing. A test should pin that down, and check that a connected progress receives both step text and pulses. Every caller that still builds a RunProgress needs a look and a move to ui::Progress.